The invoice form's numbering panel behaves badly in several layouts. Once the user drags it away, the form still keeps the empty room and extra height for it. When the form is maximised or embedded and cannot grow, the panel's room is never claimed later. Restoring from maximised leaves the room wrong. In a narrow form, the unfolded list overlaps the explanation text. A dragged panel can also end up outside the form after a resize. The panel should float wherever it is dropped and stay inside the form. Its room should come back correctly in every window state.

Today `eventFilter` calls `SeguiPannelloNumerazione` straight away with the object and event type. That function filters on show, hide and resize of the panel, and on show, move and resize of its room or the status bar. The work happens inside the event, so the code reads geometry in the middle of a change. When a window comes back from maximised, it tells its children first and only then sets its old size again. My synchronous pass sees the wrong size and never comes back to fix it. I'll keep the filtering in `eventFilter` and post the update once with `QTimer::singleShot(0, ...)`. A new flag, `FPannelloDaSeguire`, makes sure a burst of events queues only one run, and `FSeguePannello` still stops the function from re-entering itself. `SeguiPannelloNumerazione` then takes no arguments.

The room is counted whenever the panel is shown, even after `Trascinato()` is true. Only the `move` call checks for dragging. So a dropped panel leaves its room and the form's extra height behind. I'll work from one value, "shown and not dragged", and use it for the requested height, the room's size and visibility, and the move. The drop itself has to start a recount, so I'll also install the filter on `lblCaption`, which is where the user grabs the panel, and react to `MouseButtonRelease` there. When the panel is shown but dragged, I'll clamp its position to the form's rectangle, using `std::max(0, ...)` so a panel bigger than the form stays at zero. That keeps a floating panel inside the form after a resize.

The growth bookkeeping also records `FCrescitaPannello` and `FPostoPannello` even when `IngrandisciForm` could not change the size. A maximised or embedded form then believes it already has the room and never asks again. I'll update those values only when `IngrandisciForm` reports success. I still need to check that it really returns whether it resized, in every window state. If it didn't, the next pass would ask again once the form can grow.

The requested height is a fixed `AltezzaAperta()` of the folded height plus 160, whatever the width. The panel's layout now puts the list beside the explanation when the width allows it and under it when it doesn't. So the height depends on width: `AltezzaAperta(int)` asks 80 more beside and 160 under. That means I must compute `accanto`, the band beside the row count, before `chiesta`, and pass the same value to `DimensioneAperta(int, int)`. The old version clamped the width to the minimum, which is exactly what squeezed the list into the text. In `TVerificaNumerazione`, `resizeEvent` places the list from `FAltezzaChiusa - 5` down when the width is at or under `LarghezzaChiusa`. The initial open size now starts from the folded width.

Edge cases: a hidden panel asks no room, as before, and a dragged one now asks none either. The room's height is still set before its visibility, because a hidden room would not tell the status bar that its size changed. With the update deferred, a form closed before the timer fires is covered because the singleShot is tied to `this`.

Tests need `Assesta` defined before the fixture, so that `apriConNumeroMancante` waits for the deferred layout to settle before it returns. The size loop should add a 560×700 form and check that, when unfolded, `lvNumerazione` never intersects `MemoAiuto`. The drag test should release the mouse, let the layout settle, and confirm the panel stays where it was dropped with no room left behind. It would also be worth covering a maximise-and-restore cycle.